A peer whose connection stops reading can stall sends to it indefinitely, because the existing send helpers block until every byte is written. A peer's outgoing queue needs a way to write with a time limit and to be cancelled while waiting. Then one slow or stuck peer cannot hold up the session or its teardown.

Today the header only offers sendAll, for a span or for a set of spans, and it returns a bool. A write to a peer that reads nothing can therefore wait with no bound. The session is moving to a write thread per peer with an outbox, so that the game thread only queues data. Teardown now finishes each peer and lets queued data go out within a send limit. To do this the writer needs a send that gives up at a deadline, and it must tell "too slow" apart from "connection broken" so the peer can be reported and dropped with the right reason. So I am declaring sendBy, which returns Sent, Failed or Late, and takes an optional cancelled callback that is checked while the socket stays unwritable.

I am keeping sendAll rather than changing its signature, because other callers probably still rely on it. The implementation sends with MSG_DONTWAIT and polls for at most a short slice (clamped to 1–10 ms), so cancellation is noticed quickly. It retries on EINTR, treats a zero-byte send or any error other than EAGAIN as Failed, and returns Late once now reaches the deadline. Tests should pin down these cases: Sent for a reading peer, Late when the peer's buffer fills and the deadline passes, Failed after the peer closes, and Failed soon after cancelled turns true.